The byte addresses that planned exchange rows send from and receive into are read back in two places, the schedule verifier and the phase-checking test, each with its own copy of raw bit masks and shifts. The exchange library already writes these addresses, so it should also read them back. That would give one tested definition that stays correct if the word layouts change, and the verifier and the test could no longer disagree.

Today the test's check_phase relies on two local helpers. One scans a sender row for the first Send word and returns ((word >> 3) & 0x3FFFF) * 4. The other looks for a word where (word & 0xFC014000) == 0x60014000 and returns (word & 0x3FFFF) * 4. Both return 0xFFFFFFFF when nothing matches. The verifier has near-identical copies that return std::optional instead. None of these masks name the fields they decode, and the receiver mask is a separate statement of what patch_multicast_receiver_address writes. I plan to add sender_address and receiver_address readers to velk_exchange, next to the patchers, built on the decoded Send fields and an is_receive_address_word predicate. Then I delete both sets of copies. The library already has the field layouts, so reading through a decode_instruction built on them keeps one source of truth.

The library readers return std::optional, which means the test compares an optional against source->address. A row without a matching word then compares unequal, just as the sentinel did. The sentinel could never collide anyway, because 0x3FFFF * 4 is below it. One thing still needs checking: the old receiver mask may not accept exactly the same words as the new predicate. Library tests should pin down that each reader inverts its patcher, that a row without the right word yields nothing, and that the first send word wins when a send-off follows it.